The button and stylus shot set-up steps each carry their own copy of the same work. Both position steps push their overlay, open it, size the bumper band, create the next, back and knob buttons, and keep their own knob height and walk speed. The power step repeats the overlay push and the approach start too. The copies have already gathered dead fields, and a fix made in one step can easily miss its twin. The same actions should run through one body of code. Drawing failures, such as a missing picture or font, should be reported instead of silently ignored.

Right now the button position step and the stylus position step open almost identically. Each one sets overlayActive, fills overlayLeft, overlayTop, overlayWidth and overlayHeight, which nothing appears to read, and calls SetControlState(kControlPosition) and PauseGame(0). Each takes maxX from ShotBandHalfWidth, selects the body font, and makes a next button at 226,173 and a back button at 31,173, both 50 by 50. Then each makes the knob through ShotNewKnob. Both files, and the shared file as well, define kKnobY as 145, and both position files define kStepPerFrame as 1.08. The three Start functions build an OVERLAYTAG by hand, call OverlaySelect, and return 1 whatever happens. The shared ShotText returns void, so a draw handler cannot tell when a font or string failed to draw.

The fix is to move the common parts into the shared shot set-up file and have each step call them. I'll group the per-step state, meaning maxX and the three buttons, into a ShotPositionStep that each file holds statically. ShotOpenPositionStep and ShotClosePositionStep can then work on it in one place. The knob height becomes kShotKnobY and the walk speed kShotWalkStep, both in the header, and the local constants go. ShotPushStep does the "already active, else select" dance, and the power step gets ShotOpenApproachStep for its control state, approach start, pause and font. I also need ShotEndPositionInput, ShotDrawPositionStep and ShotDrawMeter, so the two position steps end input and draw their shared labels the same way and the meter fill is computed once.

I'm choosing plain functions over a base step or a table of callbacks. Every step already owns its five handlers and its own overlayActive flag, and the stylus step has an extra angle handle that must follow the knob. A struct plus helpers lets the touch step call the shared open and then add its handle using step.sliderButton. It does not force both steps into one shape. The power step keeps its own meter logic and shares only the opening.

Some behaviour changes here and needs care. ShotPushStep returns what OverlaySelect returns rather than a fixed 1, so a failed push now reaches the caller. I still need to check what OverlaySelect returns on success, and that it copies the tag rather than keeping a pointer to the stack. ShotText now returns DrawOverlayText's result, and ShotDrawPositionStep chains its draws with &&. A failed background draw therefore stops the labels and reports 0. ShotDrawMeter returns 0 when the bitmap or its size is missing. When the fill rounds to zero it draws nothing and still succeeds. ShotOpenPositionStep still returns 0 if either step button is missing, before it tries the knob, just as both openers did.

Other files need to follow along. The header must declare the struct, the new functions and the constants, kShotLabelY included. Each position step file needs its closing handler switched to ShotClosePositionStep, and its input end switched to ShotEndPositionInput, which also puts the camera on the ball before the step buttons act. The bumpers clamp in the button step keeps writing step.maxX. The shared file now needs the camera, overlay strings and quads headers.

Tests should pin down several things. Starting a step twice selects only one overlay. Both position steps place the knob at the same height and walk at the same rate. The shared open returns 0, with nothing leaked, when a button cannot be made, and close frees all three. The drawing should stop at the first failure. The meter should draw nothing at a share of 0, fill the full height at 100, and fill from the bottom at anything in between.